The simulator's freeze fault only covers one way a link can fail. Once frozen, it counts incoming requests but neither carries them out nor answers them, so the frame after the cut-off is always lost on its way. The other case is never exercised: the tester performs the request, for example it clears a record, and only the answer goes missing. A program killed at that point never learns that the record is gone. I want a command-line option that keeps the freeze but lets frozen requests take effect. The kill-after-any-frame retrieval test should then run both ways.

Today, SimLine::handleFrame bumps m_framesIn, traces the frame, and returns at once if m_frozen is set. So a frozen line swallows each request whole. The SimFaults comment says the same: after freezeAfter frames, requests are taken "without acting or answering". Nothing reaches m_tester, and the tester's read pointer and record store stay exactly as they were. The crash-recovery test can therefore only model "frame k+1 never arrived". It cannot model "frame k+1 arrived, the tester cleared or advanced, and the answer was lost". That second case is the one where a retrieval program could lose or double a record.

I'll add a boolean beside freezeAfter, freezeActs, defaulting to false so current behaviour doesn't change. Inside the frozen branch, I'll call m_tester.handle(msg, nowMs) when the flag is set, then still return. That keeps every later stage skipped: the per-command request counting, the drop lists and the answer path. I could have reused the answerDrops machinery, but that works per command and per request index. The whole point of a freeze is a blanket cut-off after N frames, thawed from stdin, so putting the behaviour in the frozen branch is simpler and matches how the test drives it. The freezeAfter comment needs rewording to say "without answering", with the new field's comment covering the acting part.

On the command line, --freeze-acting is a bare switch that takes no value. It means nothing without --freeze-after, but I won't reject it alone, since it's harmless then. The help text needs a line for it, and the help-coverage test must list it. The retrieval test becomes a loop over acting false and true, with the trace naming the mode. Its header comment should describe both ways frame k+1 can be lost.

In the unit tests, I'll build a second SimTester with two records, set freezeActs, and create a SimLine from the same faults. I'll send "T" and then two "S" frames. Only two frames should come back, yet the read pointer must still reach 2. That proves the frozen "S" was carried out while its answer was dropped. I'll add this to both the drop-answer test and the freeze-after test.